The firmware-update tests look inside the main window at the session's flash address and at its flash state number. Each internal change breaks them. They should check progress and idle state only through what a user or the device sees, such as blocks sent, log text and device errors, so the window's internals can be reworked freely.

The exit-during-a-session test waits until window->Session().FlashAddress() reaches 0x4000 + 10 * 128. That ties it to the flash base address and the 128-byte block size. After the exit it also asserts window->FlashState() is 0. Both reach into the programming state machine. I want the wait to count blocks instead, so ProgramUntilUnderWay waits on BlocksProgrammed() >= 10. The fixture has to provide that helper. I expect it counts block frames on the device side, but I need to check it counts what I think it does.

The FlashState check can go. The test already proves what matters: once the exit is logged, neither "Programming flash memory" nor "Erase Flash memory" shows up again, so no block goes out after the re-boot. Adding another idle check would only repeat that log evidence. The other suites move the same way. Where idle still needs proving, they feed a late erase result to the window and check that nothing gets sent, or check that the device sees no second erase.